The FIFO guard used by our tests is heavier than it needs to be. It does one simple job: after a patience period, keep letting out any reader stuck in open() on the FIFO, and on release report whether it had to. Yet it carries a mutex, a condition variable and a separate watch routine for this. I want the same behaviour in a shorter, easier-to-read form, in keeping with the other test tidying going on. Stopping the guard may take a brief poll interval.

Today FifoGuard creates the FIFO with mkfifo and starts a watcher thread that runs watch(patience). That routine waits on a condition variable for the whole patience period, returning early if released_ is set. After that it loops on 20 ms timed waits. Each time round it opens the path write-only with O_NONBLOCK, and if that succeeds, a reader was sitting in open(). It closes the descriptor and sets letOut_. release() takes the lock, sets released_, notifies, joins, and returns letOut_. All of this machinery exists to share two booleans and to wake the thread promptly.

I plan to replace it with two std::atomic<bool> flags and a polling loop written as a lambda in the constructor. The lambda works out the deadline once, as steady_clock::now() plus patience. While released_ is false it sleeps 20 ms. Before the deadline it does nothing else. After the deadline it tries the same non-blocking open and ORs success into letOut_. release() then just stores true and joins. This drops the condition variable, the mutex, the watch member and their headers.

The cost is that release() can wait up to about one 20 ms sleep instead of waking at once. For a test helper that is fine, and it is simpler than keeping a condition variable only for quick shutdown. Member order still matters. released_ and letOut_ must be declared before watcher_ so they are initialised before the thread reads them, and the "last" comment on watcher_ keeps saying that. The lambda captures this and reads path_, which is also declared earlier. The tests using the guard should still show two things: release() returns false when nothing blocked past the patience, and true when a reader stuck in open() had to be let out.